The order spreadsheet export always prints at 100 %. Where the sheet is laid out with wider fonts, the columns run past one page width and the printout splits sideways. The sheet should print scaled to one page wide while keeping its vertical page breaks between blocks.

Today the Sheet class carries print settings such as margins, horizontal centring and page breaks, and the workbook writer reads these through getters. The writer always emits WSBOOL as 0x04C1 and a SETUP record with 100 % scale and fixed fit counts of 1 and 1. Excel ignores those counts unless the fit-to-page bit is set in WSBOOL. So nothing can ask for the sheet to be shrunk to a page width. I plan to add a fit-to-pages-wide setting on Sheet, with a setter, a getter and a member that defaults to 0, where 0 means print at 100 %. I prefer this to changing the scale percentage, because the needed scale depends on the fonts on the reader's machine, and a fixed percentage cannot follow that.

In the writer, a value above 0 sets bit 0x0100 in WSBOOL. SETUP then gets the requested width and 0 for the height, so the sheet runs as many pages tall as it needs and the block page breaks still apply. The order spreadsheet builder calls the setter with 1. Tests should check three things: the default is 0, the default output is unchanged, and a fit of 1 produces the WSBOOL bit along with SETUP counts of 1 wide and 0 tall.